The licence page of the wizard shows a long licence that needs scrolling, but the text box does not open at its beginning, so the reader does not see the first lines. It should always open scrolled to the top, whether the licence is rich text or plain text.

Today LoadText reads up to MaxFileBytes from the file and hands the bytes to CRtfReader::Read. If that succeeds, it returns at once. Otherwise it decodes the bytes as plain text: Unicode when marked or valid UTF-8, else code page 950, Big5. It then calls setPlainText. Nothing afterwards puts the cursor back at the start. Building the document probably leaves the cursor at its end, so a licence long enough to scroll opens scrolled down. I want one exit point for both paths. So I move the decoding into a static PlainText(const QByteArray &) that returns the string, declared in the header next to LoadText. LoadText then calls moveCursor(QTextCursor::Start) and ensureCursorVisible once, at the end. This avoids copying the reset into the early return of the RTF branch.

An unreadable or empty file still ends as an empty plain text, and resetting the cursor does no harm there. The test should copy the shipped License.rtf into the product folder and open the wizard. It should check that the text begins with "END-USER LICENSE AGREEMENT" and that the Chinese and French characters survive. It should also check that the vertical scroll bar has a maximum above zero and a value of 0.